When the main thread waits for particular worker threads, it cannot run the Synchronize calls of only those threads. Serving today runs every pending Synchronize method, whoever queued it. A wait for one load can therefore run another thread's GUI work in the middle, out of order. The main thread also cannot ask whether a given thread still has queued functions waiting for the message loop. The wanted outcome is that a wait serves only the threads it names, in their order, and that the question of pending queued work for a thread can be answered.

Right now SynchronizeOnGui pushes a TSyncTask that records only the method pointer, the Done flag and any error. ServeSynchronize pops tasks from the front until the deque is empty, so whoever serves runs every waiting thread's method. ServeThreadQueued can already filter posted functions by the From serials, but the synchronize queue cannot, because a task does not know which thread is waiting on it. So the first step is to record TThread::CurrentSerial() in the task when it is created.

I keep ServeSynchronize as the unfiltered case by passing an empty vector into a new ServeSynchronizeFrom. There, an empty From takes the front task as before. Otherwise it searches for the first task whose From is in the list and erases it from the middle of the deque. This keeps arrival order among the chosen threads, and tasks from other threads stay put. I search again after each run because the lock is released while the method executes. The unlock, run and error capture after removal stay unchanged. I also add HasThreadQueued, which checks under QueueMutex whether any posted entry from a serial still carries a function, so that callers can tell when a thread's calls have all been run.

The hook registration, TThread's new CheckSynchronize(From), TApplication::HasQueued and the FLeftSerials bookkeeping in the IO code are all changed alongside, so the signatures have to match. A test should check three things. First, serving from serial A leaves B's pending Synchronize blocked while A's tasks run in their order. Second, an empty list still drains everything. Third, HasThreadQueued turns false once a thread's functions have run.